While a job is running, the address field in the dialog can still be edited. On close, that edited value is written to the settings even though the running job never used it. The setting saved on close should reflect the address the job actually ran with, not whatever was typed in during the run.

The close-while-running test fills in the dialog, clicks control 1 to start a job, and waits for imageLength to be nonzero. Only then does it type "4242" into the QLineEdit with id 1001. It then calls closeCommand and expects job() to be null and Info/Address to read 4242. So the test relies on an edit made mid-job being what gets saved. Once the dialog stops taking address edits during a run, or saves the address captured at start, that ordering no longer works.

The fix in the test is to set the text before clicking start. Then the value typed is the one the job starts with. The test still checks that closing waits for the worker (job() becomes null) and then writes the setting. The dialog code that locks the field or captures the address at start still needs a look, as does any other test that edits fields while a job runs. A separate test could check that a mid-run edit is ignored or refused.